The GDI emulation layer's fuzz tests still use snake_case names for fixture members and helpers: source_dc, dead_brush, reset, is_source_pixel, random_coordinate, expect_changes_within. They also call the library's guards_intact check by its old name. The library and its other tests are moving to camelCase members and PascalCase functions, and that check is becoming GuardsIntact. Once it does, this file will no longer compile and will read inconsistently with its neighbours. Bring the fuzz test in line with the new naming without changing what any test exercises or asserts.

The fuzz test builds a Fixture. It holds a destination DIB and a 7-by-5 source DIB whose 35 pixels get distinct values. It also holds a brush, plus a DC and a brush that are created and then deleted so they act as stale handles. The first test runs 20000 seeded rounds of FillRect, FrameRect, StretchBlt and BitBlt with extreme coordinates and a mix of valid, null, dead, wrong-kind and random handles. After each call it checks that changed pixels stay inside the target rectangle's bounding box, both edges included. A second test probes GetPixel. Each round ends with gdi::guards_intact().

The rest of the library is adopting one convention: camelCase data members, PascalCase functions. The handle tests already use MakeDib, SetRecorder, Record and CallArg::Of, and the implementation uses names like CreateObject, LookupAny and Kind::kBitmap. The guard check is probably going the same way as GuardsIntact, so the old call here would fail to compile. That is the hard reason to touch this file; the other renames are for consistency.

I'll do a straight rename and nothing else. Fixture members become sourceDc, sourceBits, deadDc and deadBrush. Its methods become Reset and IsSourcePixel. The free helpers become RandomCoordinate and ExpectChangesWithin. Members with one-word names (dc, bitmap, bits, source, brush) already fit and stay put, as does kWidth/kHeight. I could add a compatibility alias for guards_intact, but keeping both spellings would undercut the point of the sweep, so the call site moves to the new name. Reflowing the continuation line of ExpectChangesWithin's parameters is just alignment.

The main trap is changing behaviour by accident. Every call to rng() has to stay in the same order, because the fuzz run depends on seed 20240611 producing the same sequence. That means keeping both the statement order and the order of the RandomCoordinate calls within each declaration. The arrays of candidate DCs, brushes and sources must keep their entries and lengths, since they are indexed with rng() % 7, % 6 and % 6. The bottom-up indexing (4 - qy) * 7 + qx stays as it is. So do the COLORONCOLOR condition, the 0xeeeeeeeeu sentinel and the assertion messages passed as what.

The fixture's local source member must not be confused with the local variable source in the blit branch. That branch compares source against f.sourceDc, so the member rename removes a near-collision rather than creating one. Similarly, the local dc in the loop is compared to f.dc, which does not change. I also need to look for anything else in the project that refers to these fixture names, though they are probably private to this file.

No new test is needed; the existing two are the check. Afterwards the file should build against the renamed library headers, and both GdiFuzz tests should pass with the same seeds and the same round count. That would show the rename kept the generated call sequence identical.